The tests for the "/LOG=" option are split across two long tests. One checks how the file name is parsed. The other checks that a log file that cannot be created stops the run, and also that a log that can be created receives the first line. They share setup ideas but repeat boilerplate, such as memset-initialised options, index-based rows and separate literal arrays. Fold them into one shorter test covering name parsing and the refusal behaviour. Tidy the neighbouring copy test's table the same way. The point is to make the suite quicker to read without weakening what it guards.

Two tests cover "/LOG=" today. TheLogsFileRunsToABlankOrAClosingQuoteAndNoOptionIsFoundInIt feeds rows of arguments to ApplyOptions and compares the tag, force, quiet, log and logFile fields with an expected string. ALogThatCannotBeMadeStopsTheRunAndOneThatCanIsMovedOverItsName builds a package folder and seams GetModuleFileNameA, GetSystemTime, MessageBoxA and OpenSCManagerA. It then drives RunTolvanix with a set of refused names, quiet and not quiet. Finally it runs /V and /D with writable log paths and reads the first line back.

Both tests concern the same option and can share one body. The parsing rows need no setup. The refusal loop needs the folder and the seams. I'll keep the rows first, then build the folder, so a parsing failure shows before the heavier work starts. I'll iterate the rows as a braced vector of string pairs rather than a two-column array indexed with [0] and [1], and zero RunOptions with "= {}" instead of memset. For the refused names I'll use a braced list with std::string_literals, which lets "x.log"s, "C:x.log"s and ""s sit beside the dir-based strings without a named array. The g_boxes reset can move into the expression that calls RunTolvanix. The comment above the test then has to describe both halves: the name rules, and that a name that cannot be made stops the run before the service manager (#) is asked. Quiet gives 1622; otherwise there is one OK box and 0, and nothing is left behind.

I'm dropping the positive half, the /V and /D runs that check the first log line and that old.log is overwritten. Without it the GetSystemTime seam, the old.log fixture and the sprintf buffer have no purpose, so they go too. Before removing it I should confirm that writing a log that can be created, with its timestamped first line, is still exercised somewhere. If it isn't, I'm losing real coverage and should keep it or move it rather than delete it. The same goes for the "/D writes nothing else but still asks the service manager" detail that the #0 expectation pinned.

On edge cases, the refused list has to keep every shape: a bare relative name, a drive-relative name, a missing directory, a device name, a trailing backslash, an existing directory, a read-only file, and the empty string. Each runs in both quiet and interactive mode. The parsing rows keep the quoted name containing option-like text, the tab terminator, the first /LOG winning over a later one, /LOGX not matching, and the overlong name becoming empty while the quoted name of exactly the stripped length survives. The final check that no KPP* file appears in the folder stays, without streaming found.cFileName. I'm also not resetting the read-only attribute on ro.log any more. I need to check that NewFolder cleanup copes with a read-only file. If it doesn't, the reset has to stay.

In the copy test, the words map only needs to be declared once before the loop. Moving it up beside the rows, inside the clang-format off region, lets it sit on two lines instead of four. Its contents stay the same: F failed, N replaced now, R replaced at the restart, V kept because the installed version is greater.

The merged test should pin the same parsed fields for every row. For every refused name in both modes it should pin the exact box text and caption with 0, or "=1622" quiet with no "#", so a run that reaches OpenSCManagerA fails visibly. And no KPP* file may be left in the package folder afterwards.